The player has no way to move between chapters of a file. Users watching films or audiobooks with chapter marks want PgUp and PgDn to jump to the previous or next chapter's start, with an on-screen note naming the chapter. That needs the current item's chapter list kept up to date.

The header of the observed-properties holder lists the mpv properties it follows by Id, ending with VoConfigured, PlaylistPos and PlaylistCount. It keeps their latest values as plain members such as tracks and the playlist fields. Nothing follows mpv's chapter-list, so the engine cannot answer a chapters() query. The new Chapter struct lives in core/media_engine.h, so this header has to include it. I add a ChapterList id and a chapters vector next to tracks. The mpv implementation fills the vector from the node, probably sorted by start, with chapters that have no finite time dropped.

absorb returns false for ChapterList. So presumably the caller signals chaptersChanged itself rather than leaning on the generic change path. That still needs a look. Tests should check that a missing or non-array node gives an empty list. They should also check that unordered chapters come back sorted by start, and that negative starts clamp to zero.